Every register attribute read builds its error-origin strings up front, even though they are only used when something fails. This happens both in the instrument calls (such as the register read and the session lookup) and in the attribute's own read path. Attribute reads are the hot path of the device server, so these string concatenations are wasted on every successful read. The origin text should be produced only when an error is actually thrown. The messages clients see on failure must stay exactly the same.

Right now `RegisterAttribute::read` builds `origin = "read " + line_.name` on every call, right after `readRegister` returns. It passes that string to the short-reply check and to every `setNumber` instantiation, and `setNumber` only uses it when `from_chars` fails or leaves characters unconsumed. So a successful read allocates and concatenates a string that is thrown away. The instrument side, including `readRegister` and `handleForCall`, does the same through `throwOnError`, which takes a finished `std::string`. The other headers are moving `throwOnError` to take a callable that produces the origin only when the status is negative, with a `[[noreturn]] throwStatus` doing the actual throw. This file has to follow the same rule for its own failure paths.

In this file I don't think a lambda is worth it. `setNumber` can take the `RegisterLine` by const reference and build `"read " + line.name` inside the failure branch. The short-reply branch can build the same text inline where it throws. Then neither success path touches the string. Passing `line_` is cheap, and `setNumber` already gets the storage by reference. A generic callable would only add template noise for two throw sites that both want the same text. The I8 case still shares `i16_` storage, and that stays as it is.

A test should pin the origin text on both failures. A short reply from the instrument should still report "read " followed by the attribute name, with the TARVEK_SHORT_REPLY reason and the byte counts. A value that doesn't parse should still give TARVEK_BAD_VALUE with the same origin. A normal read should still set the value through the matching storage member.